The firmware update check needs to hold up against hostile network answers it does not handle today. If the image download goes through an HTTPS proxy, the proxy may refuse the tunnel with 407 and then stream a body that never ends, either behind a huge length or chunked. In that case the user should see the authentication message at once. The proxy connection should be closed, the application should stay responsive and memory should stay flat. A header line that never ends should fail as a temporary error. An image sent with gzip as a transfer coding should still download correctly.

The updater suite already covers floods of 401 and 407 pages, header floods and trickled endless headers, for both the catalogue and the image. It expects kAuthentication, kTemporary or kLost, an idle updater and an empty processor cache. Two cases are missing. One is a single header line that never ends, which tests the cap inside one line rather than the count of lines. The other is a proxy in the path. The engine is being moved onto an HttpTransfer that lives in a thread of its own, with m_transfer in place of m_reply, and the separate deadline and headers timers are going away. So I want the tests that pin down the behaviour users see to land together with that move.

For the endless line, both rows go through the existing hostileAnswersCloseTheirConnection flow. The fixture needs to reach endlessHeaderLine when status is -2 and otherwise fall through to endlessHeaders or flood as before. I expect kTemporary for these rows, the same as the fast header flood, and not kLost like the trickled case. The data arrives as fast as the client takes it, so this is a protocol failure and not a stall.

The proxy test is the main piece. The catalogue points the image at https://127.0.0.2:9/img. A loopback name would probably bypass the proxy, and this one does not, so the request really goes through https_proxy. I set that variable to the fixture's hostAndPort. A qScopeGuard restores it afterwards, or unsets it if it was unset before, so that other tests are not affected. refuseTunnel answers the CONNECT for "127.0.0.2:9" with 407 and an endless body, flooded from the server's own thread, and I run it in two rows: one with a length and one chunked.

Timing is what makes the test meaningful. I set the headers deadline to 1000 ms and require the error to arrive before it. That rules out the headers deadline being what ends the transfer. I push the no-progress timeout far past the bound so that it cannot rescue the test either, and I reset it to UpdateEngine::NoProgressTimeoutMs afterwards. A LoopProbe sampling every 50 ms must never see the loop held for 1000 ms or more. A CostProbe must show less than 64 MB of growth, so the engine cannot pass by buffering the refused body.

The fixture's openConnections must drop to zero within a scaled 3000 ms, which shows that we closed the socket rather than abandoning it. The only error must be kAuthentication. The proxy's request log must contain "127.0.0.2:9", which proves the proxy was actually asked. The updater must be idle and the cache empty.

Last, I add a gzip row with Mode GzipChunked and an empty encoding, so the gzip sits in Transfer-Encoding, "gzip, chunked", and not in Content-Encoding. The engine's isIdentity helper for the content encoding is going away, and I want proof that a gzip transfer coding still yields the right image. The HttpTransfer tests get matching cases: a refused tunnel reported as the proxy's status, the endless line, and header blocks at the MaxHeaderBytes cap and one byte past it. Together these fix the boundary of the cap exactly.